The close-up view cannot show a sound recording. Today a user who has a stereo recording on disk has no way to see its Lissajous figure in the program. Only the synthesised figure or the live input can be seen. The user should be able to open a recording from the close-up view and see the figure of its opening stretch in the figure's place, with its measures and fraction where the caption and reading usually sit. That figure should stay until the user moves the figure or switches the input.

Right now CloseUpView has two display modes. The canvas draws the state's figure, and TraceCanvas shows live input when followInput turns the input on. followFigure and showCaption write the caption and the reading line whenever the input is off. That means anything I put into m_counts or m_reading for a recording would be overwritten on the next state change, drift ticks included. A recording needs a third mode. I reuse TraceCanvas because it can already hold a fixed set of points, and the recording reader already builds a FigurePainter::Signal with points, a caption and a description. I will change it to hand back that Signal rather than a painter, so the view gets the raw points and words.

I add a m_showsRecording flag. showRecording switches the input off first, since followInput clears the flag and restores the canvas. Then it sets the flag, hides the canvas, shows the trace, holds the points, and splits the caption at its first newline: the measures go into the counts label and the fraction into the reading label. It also sets the trace's accessible description and announces it, so screen-reader users hear what opened. After that, followFigure and showCaption skip their text updates while the flag is set. A real figure change ends the recording mode and brings back the canvas, but a Drift mover does not, because drifting is the program moving the phase on its own, not the user. This matches the header's promise that the recording stays until the figure changes or the input is switched.

Tests should check three things. After showRecording, the trace is visible and the labels hold the caption's two parts. A Drift mover leaves them alone. Any other mover, or switching the input on, returns the usual display.